The tests for the refer-orders dialog only check the supplier box's tooltip and which partner box is visible. Nothing checks what the box is for: the dialog should open listing only the orders of the bill's own supplier, and choosing "所有" in the supplier multi-select should list every supplier's orders after a refresh. We also have no easy way to look at the dialog as a user sees it. When a folder is named in the environment, the tests should save a picture of the dialog, with a partly received order ticked, for a person to review.

Today the test class opens the dialog through the `refer(bill, …)` helper on a fresh receipt from `newReceipt()`. It checks that `RzButtonEdit_GYS` carries the tooltip "(1)" and that the customer box is hidden. It never opens the supplier picker behind that button, so the path from "only my supplier" to "all suppliers" is untested. I want a test that makes two orders and reads the grid through `listedBills`. By the way the `order` helper is called, the two orders probably differ only in supplier. The grid should show only the bill's own order at first. After choosing all suppliers and pressing `btnRefresh`, it should show both, in the order mine then other.

The button opens its picker modally. I answer it through `ModalService::script` rather than driving a real nested event loop. The script `qobject_cast`s the dialog to `TMultiSelectFrm`. If some other dialog turns up, the script rejects it, so the checks after it fail visibly instead of hanging. Otherwise it ticks key "0" with `SetChecked` and clicks `btnOk`. Emitting `buttonClicked` on the edit is closer to the user's path than calling the dialog's handler by name. Checking that the edit then reads "所有" pins down what the user sees, before the refresh pins down the query. The test needs the multi-select header included. Like its neighbours, it calls `CancelUpdates` on the bill header at the end.

For the picture, I add a `screenshot` slot next to the other tests instead of writing a separate tool. That way it reuses the fixture's database and helpers. It skips unless `QINGSONG_UI_SHOTS` names a folder, so normal runs are unaffected. It sets a CJK font, Noto Sans CJK SC, so the Chinese labels render properly. It builds a realistic state: a three-line order, a second order with a different date argument, and a partial receipt of the first through `received`. It waits for `qWaitForWindowExposed` before grabbing, because a grab of an unexposed window can come out blank. It moves `Headers` to the last row and calls `SetBillChecked(true)` so a ticked order shows. I still need to confirm that the last row is the partly received order and not the other one. The save is wrapped in `QVERIFY` so an unwritable folder fails loudly.

The item picker tests get a matching screenshot under the same environment variable. The new includes are the multi-select header, QApplication, QDir and QFont. What the new partner test should pin down is this: only the bill's supplier's orders before any choice, "所有" in the box after picking key "0", and both orders after a refresh.